Gestures on the collage can be left half-finished. If a mouse release never arrives because a modal dialog opened or the user switched windows, or if a command, an undo, a resize or a document switch changes the collage mid-drag, the gesture stays open and history and document drift apart. Starting a photo drag right after a move also leaves that move open. "Move to Front" and its kin leave the frame overlay on the wrong photo, and a cancelled divider drag leaves the divider overlay showing. Every gesture should end cleanly, and overlays should follow the photo.

Today `CanvasEditor` assumes every press is paired with a release. `press` goes straight to hit-testing overlays, `move` forwards to `active` or the canvas gesture, and nothing closes a gesture whose release was lost. The canvas has no way to tell the editor that something outside the gesture is about to change the collage. `startPhotoDrag` only resets `cellPressed`, so a move that ran before the drag loop, which swallows the release, is never ended.

The canvas side gets an `interruptGesture(keep)` that emits `gestureInterrupted`. I connect it to a new `onInterrupted`. If a gesture is running, it either finishes the gesture with `release` at the last known pointer or discards it with `cancelGesture`. For that the editor has to remember `lastPointer`, updated in both `press` and `move`. I route through `release` rather than poking the canvas directly, because `release` already knows whether an overlay or the canvas owns the gesture and how to record it. The same reasoning makes `press` close any gesture still running before it starts a new one. In `startPhotoDrag` I end an open canvas gesture as "Move Photo" and end snapshots before the drag begins.

When the arrange commands reorder Free photos, `arrangeSelected` emits `selectedCellMoved` with the new index. If the frame adjuster is bound, I rebind it through `parts.bindFrame(index, false)`, and either way I emit `overlaysChanged`. In `cancelGesture`, when the overlay given up is the split adjuster, I call `parts.hideSplit` if it is set. I guard on `bindFrame` and `hideSplit` being non-null, since not every set of overlays provides them. The callers that should raise `interruptGesture` (commands, undo, resizes, document switches) still need a look to make sure each one calls it with the right `keep`.

Tests should check several cases. A press after a lost release records exactly one entry for the earlier gesture. An interrupt with `keep` true commits the gesture, and with `keep` false restores the document. An interrupt with no gesture running does nothing. A photo drag after a move leaves one "Move Photo" entry. After "Move to Front" the frame is bound to the photo's new index. Cancelling a divider drag hides the divider overlay.